Decoding the adaptive Huffman streams costs too much per symbol. Every code is read one bit and one node at a time. The count that follows climbs the tree again by parent links. The bit reader also keeps two layouts, the global one and the hot loop's locals, and copies state between them on every call.

I want symbols decoded noticeably faster with exactly the same output. Invalid streams must still be caught the same way, and nothing may be read past a block. The byte count must keep its meaning, a partly used byte must still carry into the next block, and tests must read the count through `lzo_mystruct.taken()`.

Today `hufman_walk` goes from the root one node per bit, and `hufman_update` then climbs from the symbol's leaf by parent links. That climb is bounded by `nnodes` so a hostile stream cannot loop. The global input `lzo_mystruct` is an `lzo_input` holding `bytes`, `bit_mask` and `bit_buf`. The hot loop's `hufman_bits` uses a different form, a 64-bit `buf` with `n` bits plus `next`, and converts with `load()` and `store()`. Two representations of one stream means two sets of invariants to keep equal, and a conversion on every entry and exit.

To speed up the walk I'll add a lookup table of 1 << `HUFMAN_TABLE_BITS` entries, with 6 bits. Each entry records the inner positions a walk passes in its first steps, where it stands afterwards, and how many bits that took. The tree adapts after every symbol, so I can't rebuild the table each time. An entry stays valid while no position on its path changes content, and only exchanges change content. So `table_at` maps each shallow position to its depth and code. On an exchange I clear the names under both positions and refill the entries below them. When one position lies above the other, refilling the upper one is enough.

A full rebuild, or nodes restored from a saved copy, just marks the table stale, and the next walk builds it lazily. Callers that put nodes back have to call the new hook, and those call sites still need a look.

The table is used only when at least 6 bits are in hand. Near the end of a block the walk goes bit by bit and calls `more()` only when `n` reaches zero, so no bit beyond the code is ever requested. That keeps the overrun and taken-count behaviour unchanged.

The walk also hands back the path it took. The update can then count weights by stepping back up that path instead of chasing parent links, which is valid until the first exchange. After an exchange it falls back to parent links, with the step budget reduced by the steps already taken so the `nnodes` bound is the same. If the root weight has reached `HUFMAN_RESCALE`, the path is useless after the rescale, so I call the plain `hufman_update` on the leaf's symbol.

The path buffer needs `nsyms` entries, since the reachable part is a tree. The decoder's caller sizes it by `LZO2_LIT_SYMS` and asserts that this is the largest symbol count.

I'll merge the input into one `hufman_bits` and make that the global. That drops `load`/`store`, and `bytes` becomes `taken()`. The invariant is that the low `n` bits of `buf` are the next stream bits. Any higher bits are zero or repeat later bytes, so OR-ing on refill is harmless. `hufman_input_set` keeps the bits of a partly used byte and drops whole bytes loaded ahead, because the new block starts with them. Allocation and free of the table have to be added in `hufman_create` and `hufman_free`, with the table starting stale.

Existing tests switch from `.bytes` to `taken()` and must still pin down bit order, the count stopping one past the block, and carry-over of a partial byte. A new test should run the table-driven walk plus path update side by side with `hufman_walk` plus `hufman_update`, across 256, 30 and 4 symbols. Skewed, shifting inputs force exchanges near the root and rescales, and rebuilt trees with weights out of order give detached parts. After every symbol both trees must match, and every table entry must equal a fresh walk from the root.